When a range is chosen on the graph, the analysis leaves out the last sample inside the box. The selection names its last sample, but the analysis engine treats that end as one past the range. Every run therefore covers one sample less than the user chose. Results, result series and the head lines are all short by that sample.

The engine should analyse the chosen range with its last sample included. A range of a single sample should count as no range: it returns nothing and shows no message. A range that ends on the run's final sample should still work for routines that read past their range, and the head lines should name the samples actually used.

Today the test helper Run hands its end straight to ComputeAnalysis, and the cases are written with the end one past the range. For example, LinearFitOfAStraightLine uses 10..60 and expects the result series to end at 60, and the CapacityBoundaries cases expect last values of 60 and 100. That matches the engine's current reading of the end as exclusive. A selection, however, names its last sample, so whatever a user boxes loses that sample. I am changing the engine so it takes the range's last sample, inclusive, the way a selection names it.

Rewriting every case to the inclusive convention would be noisy. The routines themselves still think in past-the-end terms. So I keep the cases as they are, rename the helper's parameter to `past`, and have the helper pass `past - 1` to the engine, with a comment explaining the two conventions. The expected series ends then become the real last sample: 59 instead of 60, and 99 instead of 100. The refused cases stay at 0, 0, because capacity 59 still cannot hold 10..60 and a start of -1 is still invalid.

Inclusive ends raise two edge cases the test must pin down. First, start equal to end, such as 40..40, names one sample. That is no range, so the engine should return 0 without showing a message, calling ComputeAnalysis directly rather than through the helper. Second, a range that ends on the run's final sample (0..99 of 100) must not fail for a routine that reads beyond its range, such as the integral. That routine should be given what it can read, and the head lines should report the samples used. I pin lines 2 and 3 to the values given for that run.

The dialog's command path and the screen model change alongside this, to refuse a missing range and to restore the previous result. I still need to check that they pass the inclusive end as well.